When an MP3 carries an APE tag beside its ID3v2 tag, which mp3gain and some players write, the APE fields the ID3v2 tag lacks are lost on render. Those fields should carry over into the output's tag, except the level fields and binary items. The tests also need a way to make such input files.

The file I'm editing is the test helper header, which declares tagFile and tagItems. The test suite can't yet build an MP3 with both an ID3v2 and an APE tag. TagLib takes an MP3's fields from the first of its tags that has any, so the APE-only fields never reach the output. The fix is in the tag-copying code. A test of it needs a real input with an APE tag after an ID3v2 tag, holding a binary cover item. Splicing raw "APETAGEX" bytes works for the existing footer-only case, but a proper tag with items is easier to get from TagLib itself. So I'm declaring addApeTag, which takes the path, a list of key and value text fields, and a number of random cover bytes written as "Cover Art (Front)" when that number is non-zero.

The implementation saves only the APE tag, with StripNone, so the ID3v2 tag written earlier by tagFile stays in place. The test row should pin down several things. TITLE must not override the ID3v2 title, because that tag already has one. CATALOGNUMBER should arrive as a TXXX frame. REPLAYGAIN must be left out as a level field. The cover must be reported as "APE COVER ART (FRONT) (not a text field)".